At full speed the sweep searches the whole tree on a single thread, so a large tree takes far longer than the machine needs, with the other processors idle. Full speed should use several workers at once, up to a sensible cap, and reach exactly the same result as one worker: the same files deleted, the same emptied directories removed, the same counts, summary and shortfalls, and the same stop behaviour. The paced speeds should keep sweeping as they do now. Wide or very deep trees must never run out of file descriptors, and the sweep must still never leave the root.

Today SweepJob walks the tree recursively on one thread. SearchDirectory takes the open parent and a name, fills a Tally of files found and whether anything stays, and passes it back up the stack so that RemoveEmptied knows whether a directory can go. The text being shown lives in a single `path` member, and dirCount, deletedCount and the shortfall counters are plain ints. The pauses for the paced speeds are taken inside the same walk.

None of that can be split across threads. The state of a directory that is partly searched sits in stack frames, so no other thread can finish it, and the shared `path` and int counters would race. I need an explicit object per directory, a shared DirNode that holds the open directory, its parent, what it has found and how much work under it is still outstanding. Complete runs after the directory's own listing and after each of its subdirectories, and whichever call comes last runs Finish, which reports the directory and removes it when the sweep emptied it. Each worker's own state goes in a Walk.

One simple idea is to give each worker a share of the root's top-level subdirectories, but trees are rarely balanced. Another is to queue every subdirectory, but a handed-over directory has to stay open so that every open is still made relative to its parent, and a directory with thousands of subdirectories would then hold thousands of descriptors. So a worker hands a subdirectory over, already open, only when another worker is waiting. Otherwise it searches the subdirectory itself, depth first, which keeps the number of open directories small. An atomic openDirectories count, checked against a directoryBudget, makes sure hand-overs stop while a worker could still need descriptors to go as deep as the path limit lets it. The paced speeds hand nothing over: one worker sweeps with its pauses as before. Because the speed is read at each hand-over, a speed saved during a run changes only the hand-overs that follow.

Shared state has to change. ReportPath and ReportEntry take the path as an argument. The counters become atomics, and ShortfallCounts collects shortfalls from every worker before they are copied into `shortfalls` at the end. The EntryReport is now called from every worker, and its comment must say so. SubdirectoryListed can fire on any worker. The WorkerThread base needs hooks for Helpers, RunHelper, HelperFailed and Interrupt, and I still need to check how it starts and joins helpers. If a helper throws, the whole run must end, so workerFailed feeds Going(). Interrupt must wake workers that are waiting on the queue. Once a walk function returns false, the worker must return at once and touch nothing else in the job.

The worker count comes from DefaultWorkers, which clamps ProcessorCount to between 1 and MaxWorkers (8), and the constructor never accepts fewer than one. A root that cannot be opened keeps its current outcomes. A directory must never be removed while anything under it is still being searched.

The tests should check that several workers give the same outcome as one, compared without depending on order: what remains on disk, the directories searched as a multiset, the number of deletion texts, the summary and the four shortfall counts. To make sure a hand-over really happens, WaitingWorkers lets a test wait until the helpers are idle before the first subdirectory. Another test should run under a descriptor limit of 1024 with 3000 sibling directories and a chain 1000 deep, and expect no exhaustion, with the chain searched down to the path limit. The existing stop and exception tests must still pass with helpers running.